The switch drop-down boxes and the port selector fill their lists as soon as they are built. That happens before the form sets its fonts and looks. Each box re-measures every entry whenever its font changes, so this is wasted work at start-up. The lists should be filled only once the window's looks are in place. Behaviour should stay the same: every switch starts at "0" with the matching code shown.

Right now the SwitchPanel constructor creates each DropDownBox, adds the Plus, Zero and Minus entries, sets the text to Zero, wires the signals, and then calls switchesToCode. Form1 afterwards places the boxes and runs FormLooks::apply. That changes fonts, and each box measures all its entries again whenever its font changes. The PortSelector constructor has the same problem: it adds every port name from FirstPortNumber to LastPortNumber straight away. Filling the lists early means they get measured once with the default font and then again with the styled one.

I'll leave the constructor building empty boxes with their connections. The filling, setting Zero and the call to switchesToCode move into a separate fill step on SwitchPanel. Form1 calls it right after FormLooks::apply, and PortSelector gets the same treatment. I could instead block font updates during apply, but the ordering fix is simpler and matches what the header comment will say. The constructor must not call switchesToCode any more. With empty boxes it would produce a code from blank text. The connections can stay where they are because nothing fires while the boxes are empty. Anything else that reads the boxes before fill() probably needs a check. A test should confirm that after the Form1 constructor every switch box holds the three entries, shows "0", and the code box matches, and that the port list is complete.